Submitting a farm job means pointing sbatch at a batch script file on disk, so the job runs whatever that file holds when Slurm reads it. The job should run exactly the command we hand over, with no file involved. We also need a way to let jobs submitted with --hold start.

Today SbatchRequest carries a script path plus args, and Slurm::Submit appends both to the sbatch argv. What actually runs depends on the file's contents at the moment sbatch reads it, not on what we meant to submit. I'll replace script and args with a single command vector. Submit will build a tiny "#!/bin/sh" script that execs that command and feed it to sbatch on standard input through RunProcess's input option. Each word goes through a ShellQuote helper: it wraps the word in single quotes and turns any embedded quote into '\''. That covers spaces, empty strings and embedded quotes. Using exec means the shell doesn't linger as the job's process.

Every caller that fills script and args needs to switch to command. That probably touches the farm's submission path, which still needs a look. Jobs submitted with --hold need a Release call that wraps "scontrol release <job>". Its error handling matches Cancel, and because it runs scontrol, Available must also require scontrol on PATH. Tests should pin down the exact stdin text for arguments containing quotes and spaces, plus the scontrol argv and the failure message.